The class overview window needs to show a selected trainee's three trial charts. These are the per-trial success rate, the per-chromosome success rate and the answer time, and they should look and behave exactly as they do in the analysis dialog. Right now all of that chart setup, clearing and filling is private to the analysis dialog, so the overview window cannot use it without a second copy that would drift. The analysis dialog should also read the trainee's record file under the same size and line limits that the trainer applies to record files elsewhere.

Today TOKBottomDlg builds its charts itself. Anonymous helpers (makeChart, makeAxis, makeLine, niceInterval, setFixedRange, trialPoints) create the three QChartViews with the mincho title font, white backgrounds and black axes. The dialog keeps chart1X_, chart2X_ and chart2Y_ as members. Its private clearCharts resets the series and ranges: 0–10 step 2 for the trial axes and 48–100 step 10 for answer time. fillCharts sorts the trial points, fills the 46 bars, fits the horizontal axes with setAutomaticRange, and raises the answer-time axis from 48 up to the longest time, with a minimum top of 49. None of this depends on the dialog, but it cannot be reached from anywhere else.

The class window wants the same three charts for the row the user selects, emptied again when that trainee has no readable file. Copying the code would duplicate the subtle parts. One is the setFixedRange trick of passing through a coarse interval so a wide range is never briefly labelled at the old fine interval. Another is the two-line "Answer time" title that keeps the plot areas aligned. So I move the whole set into a shared korven::ui piece: makeTrialCharts takes the three geometries and returns a TrialCharts value that holds the views, the line and bar series, the bar set and the axes, with clear() and fill(stats) on it.

I considered a chart-owning widget or a base class both windows derive from. The dialog, though, exposes Chart1, Chart3, Chart2, Series1, Series2, Series3 and Series3Values by those names and places the views at fixed rectangles on itself. A plain struct of pointers parented to the caller keeps that intact. The dialog just copies the pointers across and holds charts_ in place of the three axis members. The header drops clearCharts, fillCharts, setAutomaticRange and the QValueAxis pointers, and includes the new header. The Qt Charts includes except <QChartView>, and <cmath>, are no longer needed in the dialog source, and mincho12 and chart2Title go with the chart code.

Some details have to survive the move. The constructor used to call clearCharts() right after building the charts. makeTrialCharts must leave the charts in that cleared state, with the fixed ranges, so the dialog does not show default axes before FormShow. fill still calls first() and last() on the sorted points, so it must only be reached when statistics exist. The dialog already only reaches it past the no-results branch, and the class window must respect the same precondition. A single trial still needs the ±1 widening, and the answer-time title must still be set again after filling. The translatable strings were under the "TOKBottomDlg" context. Moving them probably changes their context, so the translation files need a look.

Separately, FormShow reads the record file with readTextLines(path) and no bound. The trainee summary reader applies RecordFileLimits (maxBytes and maxLines), so I pass korven::RecordFileLimits here too. Then the dialog and the class window agree on which files they accept. An oversized file is reported through the existing guarded() path, and the grid keeps whatever was filled up to then.

Tests should pin down the shared behaviour from both sides. In the class window, selecting a trainee should give perTrialLine points in trial order, answer-time points matching the file, and 46 per-slot values with the expected first value. Selecting a trainee without a readable file should leave the line empty and the bar set at zero. The existing dialog tests should keep finding Chart1, Chart2 and Chart3 and their series by object name, with unchanged ranges after showing both with and without results. A record file over the line limit should be reported instead of loaded.